The Windows OS-layer tests fail whenever a debug trace line is reworded, reformatted or dropped. This happens even when the code still behaves correctly. Several tests compare exact debug message texts: the PID trace from getPeerPidFromLocalhostSocket, the user and domain trace from getUsernameFromPID, the empty sid and null token traces for bad process ids, and the begin/end lines of createProcessAsUser. Debug output is a diagnostic aid, not a contract. The tests should pin down only what callers can observe: return values and warnings. Debug lines should still stay out of the test output.

The test class builds a TestSupport::MessageLog in initTestCase with PassOn::AllButDebug. Debug messages are therefore kept in the log and not forwarded, and everything else reaches the test framework. A private helper, debugLines(), returns m_log->texts(QtDebugMsg), and an init() slot clears the log before each test. Five tests then assert on the exact wording of those captured lines, for example "OSImpl_WIN32::getPeerPidFromLocalhostSocket: PID= \"%1\"" with the own PID. The trouble is that these strings are tracing detail. Any change to how OSImpl_WIN32 traces itself, such as a reworded prefix, a different quoting style or a dropped begin/end pair, breaks tests whose real subject is unchanged.

In this file I mean to delete those assertions and not replace them. Each test already checks the observable result next to the debug check. ownConnectionGivesOwnPid compares both PIDs with ownPid(). childOfAnotherUser checks the token's userName and sessionId. notLoopback compares the result with an empty QString and expects the warning through QTest::ignoreMessage. badProcessIds checks the empty session id and the null token and also expects the warnings. createProcessAsUserStartsNothing compares the result with nullptr. The debug lines add no behaviour beyond these checks, so removing them loses no coverage of what callers can see. The one detail that goes away is the domain name in childOfAnotherUser, which appeared only in the debug line. I don't want to add a new assertion on domainName() here, because the expected value for the "nobody" account isn't obvious to me.

Once nothing reads the debug lines, debugLines() and the init() slot that cleared the log have no purpose, so both go. The MessageLog itself stays with PassOn::AllButDebug, and I'll reword the comment in initTestCase to say that debug lines are kept out of the test output. Warnings still reach the framework, which is why the ignoreMessage expectations keep working and still catch unexpected warnings. The bEmpty logic in badProcessIds existed only to predict whether the sid and token debug lines would appear for an empty PID. It leaves with them, and the data-driven warning checks cover both the empty and the non-empty cases.

The thread pool tests have the same pattern and need the same cleanup. There the debug checks carried real information: whether ObjectTracker connects to an object's destroyed() signal only once and disconnects it on remove. A small Watched subclass that counts receivers of destroyed() expresses that through Qt itself and not through trace text. I also need to look for other tests in the project that read texts(QtDebugMsg). If none remain, the MessageLog's retention of debug lines may be worth revisiting, but that can come later.

After the change, every test should still pass, with the same return-value and warning expectations as before. I should also check that no test depends on the log having been cleared between test functions, since init() will no longer clear it.